The command-line host keeps its own copy of the rules for telling a SQLite archive URL apart from a PostgreSQL or ODBC one. That copy repeats the prefixes the database layer already checks when it opens a connection, so the two can drift: a new server scheme or a change to the "sqlite:" prefix would have to be made in both places. The database layer should be the single place that says which file a --db URL names, and the host should rely on it.

Today databaseForUrl recognises server URLs with inline startsWith checks for "postgresql://", "postgres://" and "odbc:", and strips a "sqlite:" prefix for anything else. maskedUrl repeats the "odbc:" check. Separately, the host's openDatabase has its own sqliteFileOf that loops over the same three prefixes, strips "sqlite:", and additionally maps ":memory:" to an empty string so the "file does not exist" check skips it. That is the same knowledge kept twice.

I will pull the prefix tests into two small helpers, isPostgreSqlUrl and isOdbcUrl, and use them in databaseForUrl and maskedUrl. I will then add sqliteFileOf to the platform::db namespace: it returns an empty string for a server URL and otherwise returns the URL with any "sqlite:" prefix removed. databaseForUrl's SQLite branch calls it instead of stripping the prefix inline. That branch is reached only after both server checks fail, so the result is unchanged there. I am not folding the ":memory:" case into the shared function, because ":memory:" is a valid SQLite database name and databaseForUrl must pass it through. Instead the host compares against ":memory:" itself before it checks whether the file exists. The header gets the declaration next to maskedUrl. The host drops its local copy and calls platform::db::sqliteFileOf. Since sqliteFileOf is defined after databaseForUrl, the header declaration must be visible first.

Tests should pin down these cases. Both PostgreSQL schemes and "odbc:..." give an empty string. "sqlite:a.db" and "a.db" give "a.db". ":memory:" comes back unchanged. openDatabase still accepts ":memory:" and "sqlite::memory:" without --demo, and still refuses a missing file.